In the bitmap export dialog, typing a Resolution the program cannot use gives the user no sign of trouble. A value too large for a bitmap file shows an output size of "0 X 0" and a tiny file size. Zero, a negative number or text that does not parse quietly keep the previous value, yet OK and Enter still export at a scale the field no longer shows. The dialog should refuse instead: OK turns off, the dialog says why in plain words, and Enter does nothing. Once the user types a usable value, export works again as before.

Right now the dialog's textChanged handlers for EScale and EMargins only call refresh() when setScaleText or setMarginText accepts the text. Bad text therefore leaves the old value and the old displays in place, and OK stays enabled. OK is the default button, so Enter exports at the last good scale while the field shows something else. A huge value such as "1e300" parses, so it reaches the displays, but the size computation collapses: the output size reads "0 X 0" and the file size is about 62 bytes. The export then fails later in the renderer, or writes nonsense.

My fix is to refresh on every edit and have the state report one refusal reason: scale, margin or size. refresh() enables OkBtn only when there is no reason, and it shows a word-wrapped LRefusal label with the matching message: errBmpScale, errBmpMargin or errBmpSize. I could instead check when the user presses OK and pop up a message box. That would let the user press Enter into an error and leave the field showing a value that is never used. Keeping the reason beside the fields and turning OK off matches what the text dialog is doing for object sizes. The renderer's own too-large check stays in place, because a picture whose rows do not fit in memory is probably only found out there. The existing TooLargeBitmapIsReportedAndKeepsTheFile test should get a comment saying so.

For the oversize case, the output-size and file-size fields should be empty rather than "0 X 0", so outputSizeText and fileSizeText need a look. Zero and negative resolutions must give the scale message. The text of that message is pinned as "Set Resolution to a number more than 0." Margins go through the same path, so a bad margin refuses too.

The new form test drives the real modal dialog through ExportFileClick(12). It types the way a user would: focus, selectAll, then keyClicks for "1e300", "0", "-5" and "50". After each value it records whether OK is enabled, the refusal text and the two size fields. For each refused value it presses Return and asserts the dialog is still visible. It then checks that errBmpSize (through Languages.h) appears for the oversize value, with empty size fields, and that 0 and -5 give the scale message. For 50 it expects no refusal and "70 X 70", clicks OK, and reads the written file back with QImage as 70 by 70. It also checks that nothing was asked of the user.